FC Paste does nothing today. Pasting fire control onto a selection changes no unit, because the unit-level paste is an empty stub that answers 0. The single-unit paste sets the values but never turns the unit to face its new field of fire. Pasting should hand the fire-control measures taken by FC Copy to every selected unit, and each unit should face the arc it receives.

Right now `CUnit::PasteFireControl(CKDRDatabase*)` just returns 0, and it has no way to learn what was copied: it takes only the database. So `CKDRDoc::PasteFireControlToSelection` runs over the selection and modifies nothing. The per-unit `CKDRDoc::PasteFireControl` takes a different route. It calls `SetFireControls` directly with the five values, and after that nothing turns the unit toward its arc. The missing piece is a way to carry the copied measures from the caller to the unit. I'll bundle the max-range flag and range, and the field-of-fire flag with its left and right limits, into one struct.

`CUnit::PasteFireControl` will take that struct and the database. It sets the controls and then calls `UpdateHeading`, which by the header comment means the unit faces its new arc when it has no leg ahead. It answers 1. The selection path passes the struct into the lambda by reference. The single-unit path builds the struct from its arguments and calls the same method, so both roads behave alike rather than duplicating the `SetFireControls`-only logic. The document header needs a forward declaration of the struct.

Values of a control that is off are kept as they stood. A test should paste onto a multi-unit selection and check that every unit ends up with the copied limits and that the count is non-zero.